When a barcode type runs out of numbers, the error names only the barcode type. Support cannot tell which management (gestione) hit the limit, from which number it happened, or what length the type allows. The message should give all of these so the cause is clear.

In BarcodeGenerator::Genera, the loop from last + 1 to progA composes each code. Once a code is longer than layout.length, it just breaks out of the loop. Codes only grow with their number, so that break is the real moment of exhaustion. But the break discards n and the length. The error the caller sees, probably raised later from the leftover state, only says "Numerazione esaurita per il barcode di tipo X". I want to throw a db::Error (InvalidArgument, source "BarcodeGenerator") right at that point. That way the message can carry tipoBarcode, tipoGestione, the first number that overflows, and layout.length. It seems better than adding context to whatever fires after the loop, because only this spot knows which number failed. What follows the break still needs a look, so the two paths don't conflict. The layout.length > 0 guard stays, so types with no length limit are unaffected.

The test for the last fitting number should pin down the full text for its fixture: gestione 1, overflow from number 10, type length 8. It should keep checking that MG4C_ULTNUM holds the last number that fits. This confirms that throwing mid-loop does not advance the counter past the valid range.